The flanger shares its parameter, program and sweep fields between the host's audio thread and a parameter thread with no synchronization at all. The header simply calls this deliberate. Under the C++ memory model these are data races, so a ThreadSanitizer build flags them and the behaviour is formally undefined. Hosts that send automation on the audio thread while another thread switches programs make this worse. I want the effect to stay lock-free and allocation-free but be free of data races, including suspend and resume. I also want the threading contract written down precisely, so hosts and tests know what is guaranteed.

Today the header states that setParameter, program and suspend/resume calls may run alongside the audio calls, and that fields are shared "without locks on purpose". Everything shared is a plain member: tempo, resolution, send and the other raw parameters; derived values like depthSamples, modRange, lfoFrequency, centre, panBase and boostFactor; resolutionNotes and waveType; and each FlangerProgram's params array. Any concurrent write and read of these is a race. The stress tests can show that the delay in effect stays within bounds, but they can't make a ThreadSanitizer build pass. The sweep tables' entries and positions have the same problem. So do suspend and resume, if they touch the delay lines directly while processReplacing is writing them.

Locking is off the table. The audio thread must not wait, and a mutex would invert priorities against the host's UI or automation thread. I'll make every field that a parameter, program, suspend or resume call writes and the audio loop reads a Relaxed value from relaxed.h or a std::atomic. Relaxed ordering is enough because I'm not promising any ordering between fields. I'm only promising that no single value is torn. A block whose reads straddle a change may combine an old pan factor with a new level, and that is acceptable audio behaviour. Snapshots or double-buffered parameter sets would give stronger consistency, but they need extra storage, and the problem doesn't need them. The audio loop already reads the derived values once per run of frames, at most 128 and never past a sweep step, and reads the table once per step. So a change applies from the next run.

The delay lines and the step clock belong to the audio thread alone. Instead of clearing the lines inside suspend or resume, I'll have those calls set an atomic clearPending flag. The audio thread then performs clearDelayLines at the start of its next call, which makes the output identical to an immediate clear. The step clock becomes a StepClock member owned by the audio thread. Its last step is exposed in State as lastStep, next to clearPending. State() reads the audio thread's fields as well, so it is only valid on that thread or while no audio runs.

The edge cases go into the header contract. When two writers run at once, for example setParameter on the audio thread against setProgram elsewhere, each field ends up holding one of the values either call wrote, and always within bounds. A table refill during stepping can hand the loop a mix of old and new entries until the cycle restarts. Positions must never leave their buffers. Sample-rate changes remain the host's duty: they happen only while suspended, and the next resume rebuilds the tables. Program names are still plain char arrays, because naming and reading them happen on one thread at a time.

Several other changes go with this. FlangerProgram needs a constructor that copies kDefaultParams element by element, probably because an array of Relaxed<float> can't be default-initialized from an array of floats. parameterField returns Relaxed<float>*. The fields that now live in the parameters module, such as resolutionStep, waveformStep and maxDelay, leave the class, and wholeText leaves this header along with its tests. I'll rename the constructor's argument to callback, and audio_loop.cpp has to load and store through the new types.

For the tests, the state comparison should also check lastStep. The thread stress test should gain a hook that calls setParameter on the audio thread before each block, while another thread switches programs. That test should run under the tsan preset and show no races, with the outputs finite and the delays staying within 0 to 199. A test should also check that a suspend or resume followed by processing gives the same output as clearing the lines at once.